The activation functions in the network's header are included by several kernel translation units, each compiled for a different instruction set. Today the linker may keep one copy of these inline functions for the whole program. A kernel built for a baseline CPU can then end up calling code compiled with wider instructions, or the wider kernel may lose its vectorised form. Each unit needs to keep its own copy. Separately, the logistic and tanh built on E and M have no tests against exact references, so their accuracy bounds are not checked.

Every function in this header is declared plain `inline` inside `talvo::network`: Logistic, Tanh, LinearPiece, LinearPieceSymmetric, Relu, LeakyRelu, StepwiseOf, Stepwise, StepwiseSymmetric, and the constexpr MakeSteps. That gives them external linkage. Under the one-definition rule, the linker treats every out-of-line copy as the same function and keeps only one. The header's own comment says it is inline so the kernel's loops over rows can be vectorised. If one translation unit includes it with baseline flags and another with a wider instruction set, the definitions are not really equivalent. Wherever a call is not inlined, the surviving symbol can come from the wrong unit. The result is either an illegal instruction on an older CPU or quietly scalar code in the fast path.

The fix I want is internal linkage for each function, so each unit keeps the copy compiled for its own target. Marking them `static inline` is the smallest change that does this and leaves call sites untouched. I could instead wrap the header in an anonymous namespace, or put each instruction set in its own namespace. An anonymous namespace would also give the constants internal linkage for no benefit. Per-target namespaces would spread through every caller. I'm leaving `Steps` and the `inline constexpr` data as they are: kLeakySlope, the point and value tables, kStepwiseSteps and kStepwiseSymmetricSteps. They are identical constant data in every unit, so merging them does no harm. MakeSteps gets `static` as well, for consistency, even though it only runs at compile time to build those constants. I'll add a short comment saying why the functions have internal linkage, so nobody "tidies" it back. Since these functions call E and M, I still need to check that those in the exp header have the same linkage treatment. Otherwise the same problem just moves one level down.

Nothing about the arithmetic changes. Logistic is still 1/(1+E(-t)). Tanh still takes m = M(-2|t|) and returns copysign(-m/(2+m), t), which is tanh|t| with the sign restored. That formula has edge cases worth testing. Tanh(-0) must stay -0 with the sign bit set, because copysign carries the sign of zero. Tanh(-inf) must be exactly -1. For a large negative argument, Logistic underflows: at -89, E(89) overflows, so the result is 0. That matches the true value, which is below 2^-128 there.

The test file for E and M is the natural place for this, since these two functions are built directly from E and M. It will include this header and compare both with double references, using the existing WorstUlps helper. Logistic is checked over -88.7 to 200, where e^-t is finite, against a bound of 4.2 ulps. Tanh is checked over -200 to 200 against a bound of 7 ulps. These are the numbers the README derives from the E and M bounds. The test also pins down the three exact edge results above.

While I'm there, I'll set the E and M tolerances to the README's derived bounds rather than round integers: 1.1 ulps for E, including the subnormal range, and 1.25 and 3.0 ulps for M on either side of zero. The logistic and tanh bounds are derived from those, so they should all rest on the same figures. I'll also reflow a couple of long lines in the header. That is formatting only.